The list benchmarks for the results window compare its timings against bare-SELECT baselines that run as separate benchmarks, sometimes minutes apart, so the comparison is skewed by whatever load the machine carries at each moment. There is also no measure of the window's own database work when it reads the list again, as it does for a new filter or order, without the cost of building and drawing the window. The measured benchmarks should report their ratio to the bare query taken under the same conditions, and the re-read of one page should get its own benchmark. Iteration counts should be high enough to give stable numbers.

Today Otevreni, FiltrJmena and the others time the window, and OtevreniBareSelect and FiltrJmenaBareSelect time the bare query in separate benchmark runs. Each engine runs both sizes before the other engine starts, so a PostgreSQL baseline can run long after the window timing it is compared with. On a shared machine the two see different load, and dividing one by the other means little. The bare reading also appears twice: once in bare() and again in OtevreniPlainDialog, each with its own sqlite3 and libpq branches. The plain dialog reads text without lengths, while bare() only sums lengths.

I want each measured benchmark to run the bare SELECT inside its own loop, with the window timing paused, and to time that SELECT with steady_clock next to the measured part. Reporting bare_ms and the ratio x_bare from those two sums gives a comparison under the same load. Relying on the separate baseline benchmarks does not help, because their timing can't be put next to the window's in the same iteration. If the SELECT always ran right before the measured part, it would always hit the cold server or cold caches after the pause. So I alternate it: before the measured part in one iteration, after it in the next. A small Alternating class holds the flip state and the two durations. Its pause(bool) runs the query only when the flag matches, and the flag flips after each measured part. report() does nothing if no SELECT ran or the baseline came to zero, which avoids dividing by zero when a run is skipped early.

For the re-read I add NacteniStranky. It opens the window once, then times UpdateTableFilter alone, without processEvents, so no drawing is included. Each iteration checks that NactenoRadku and RecordCountShown are both StrankaRadku. The window change in NactiVysledky now reloads rows in place when the same list stays attached, so the grid keeps its columns. That is the path this benchmark exercises. The benchmark should pin down that a full page is both read and shown.

To stop repeating myself, I pull the bare reading into a BareRows class. It prepares and steps with sqlite3, or calls PQexec and walks the rows, and exposes next, columns, text and length. Copying is deleted because the class owns the statement or result. Both sqlite3_finalize and PQclear accept null, so the destructor can call both unconditionally. The plain dialog then builds QString::fromUtf8 from text plus length, matching what bare() counts. I also add listSetup, which sets the engine label up front, replacing listKind and the SetLabel at the end of each benchmark. shownWindow() replaces the repeated make-show-processEvents block, including the warm-up opening in Otevreni. pageSql moves above its first user, and filtrSql is shared by FiltrJmena and its baseline.

Edge case: in Otevreni the window is created in the measured part, and only its opening (creation, show and processEvents) sits between start and stop. The NactenoRadku check and the RSS reading stay outside.

Finally I raise the iteration counts: Otevreni and OtevreniPlainDialog to 10, OtevreniBareSelect and the new NacteniStranky to 50, FiltrJmena to 4. I also reorder the macro calls so the engines take turns for each size, ListResults on both engines before ListResultsMillion on both. Each database is still filled once.